Writing an exploded bill of materials into the local SQLite BOM tree table is slow, and large explosions keep the user waiting. Saving the tree should be noticeably faster. The table is a scratch copy that the next explosion rebuilds anyway, so full write durability is not needed.

Today RowsPerInsert is 999 divided by ColumnCount. That packs as many rows into one multi-row INSERT as SQLite's old parameter limit allows. But every statement is adapted to the dialect and prepared again, and that cost grows faster than the statement's length. One huge statement ends up costing more than several small ones. A fixed 20 rows per statement should keep statements short and still save round trips. It also stays well below 999 parameters for any plausible column count. The batching loop probably needs a look to make sure a last partial batch is still written.

The second cost is the disk flush SQLite does on every write. The table lives in a local file opened with Connection::OpenMode::Create, and the next explosion rebuilds it. So I set PRAGMA synchronous = OFF, right after opening and before createTableWhenMissing. It targets the "dbo" schema, because the table is dbo.BOMTree. I still need to check that the schema name is attached under that name at that point. A test should confirm that a tree with more than 20 rows, and not a multiple of 20, round-trips completely.